The windows have no way to reach the encoder program that runs conversions and probes files, or the facility that switches the computer off after a run. Tests cannot substitute fakes for either. The windows need both handed to them from outside.

Right now AppWindows holds only the window pointers, from TFormMain through TFormCmdLine. The windows therefore have no shared handle on the encoder or on power control. Any conversion or probe code would have to build its own encoder, or call the system shutdown directly. That ties the forms to the real program and the real machine, which is exactly what a test must avoid. I'm adding two non-owning pointers to the struct, EncoderAccess* encoder and PowerControl* power, with forward declarations so the header stays light. This fits better than creating the objects inside CreateAppWindows, because the entry point or a test can then choose the implementation.

In main I construct a SystemEncoder and the object from MakeSystemPowerControl, and point the struct at them before CreateAppWindows runs. The encoder lives on main's stack and the power object is held by a pointer there, so they outlive the windows. The pointers default to nullptr, so any window that uses them probably needs a check, or must rely on the ordering. A test should pin down that the fakes assigned before creation are the ones a run and a probe actually reach.